The conversation view's helper that picks the HTML class for each side of the conversation is a long switch with a fallback for an unreachable case. It should be a short lookup, like other recent tidy-ups, while npc, player and note lines keep exactly the same class names.

Today HtmlClass switches on TConversationSide. It returns "npc", "player" or "note" as a QStringLiteral, and an empty string after the switch for any value that none of the cases catches. That is a lot of text for a fixed three-entry mapping. The problems model's header titles are moving to a small table indexed by the enum in the same way, so I prefer a static std::array of three Latin-1 strings, indexed by the side cast to std::size_t, over keeping the switch or adding a map.

The table only works if Npc, Player and Note have the values 0, 1 and 2 in that order. I still need to check the enum's declaration, and I will leave a comment saying the array follows its order. There is one edge case. With .at, a value outside 0 to 2 now throws std::out_of_range instead of giving an empty class, which makes a future fourth side show up at once. The file needs <array>. A test should check that each of the three sides still produces its exact class string in the rendered HTML.